The shared test-helper namespace is spelled `test_support`, while the project's other namespaces, such as `Framework` and `Misc`, use PascalCase. The helper namespace should follow the same naming convention so the test code reads consistently. Every test that uses the helpers must keep compiling and passing.

Today this test file calls `test_support::freshFolder()` in the `SaveFiles` fixture's SetUp and `test_support::rowName(...)` in the name generator for the `Plays` instantiation of `GameFile`. Other test files reach into the same namespace for `pixelAt`, `useDummyDriversUnlessSet` and `TempDir`. The namespace name is the odd one out next to `Framework` and `Misc`, so I'm renaming it to `TestSupport` outright. I could add a namespace alias to keep the old spelling working, but that would leave two names for one thing, so I'm not doing that.

Here only the two qualified calls change, and their behaviour stays the same. The declaration in the helper header and every other user also have to move to the new name, including `using` declarations like the one for `pixelAt`. Anything I miss will fail to compile, so a full build of the test suite catches stragglers. The existing tests, including the parameterized row names, should pass unchanged.